The comment on the cap for how many elements one region division may make says the model "no longer fits the memory of a working machine". It gives no figure, so a maintainer cannot judge whether a million is a sensible limit. It should say roughly how much memory that many elements take.

kMaxDivideElements is set to 1'000'000. The comment on it only says that beyond this count the model no longer fits a working machine's memory and its analysis would not run. That claim is vague. Anyone weighing whether to raise or lower the cap has nothing to measure against, and may take the number as arbitrary. The fix is to state the scale: a million shell elements together with their knots take about 0.7 GB, and several times that is what no longer fits. I keep the point that the analysis of such a model would not run at all.

Only the comment changes. The constant's value stays 1'000'000, so behaviour is untouched and no test needs to move. The 0.7 GB figure is an estimate, and it will probably go stale if the element or knot structures grow. I word it as "about" so it stays an order of magnitude rather than a promise.